On the orders screen, the form can show one order while the list points at another, and it can let a user edit an order that was only partly read. If loading the selected order fails, the failure is only logged and the previous order stays on screen. If its items, charges or referenced notes fail to load, nothing is reported and Edit stays enabled, so saving could overwrite data that was never shown. When a search or deletion leaves the list empty, the last order's fields stay visible. The form should always match the list. An order that was not read completely should be flagged to the user and must not be editable.

Right now, when `CarregarPedido` fails, `MostrarNotas` logs a warning and returns. Every field, `SqlPesqPedidos`, `PastaArquivos`, the current emitter and client codes, and the chosen names still belong to whatever order was shown before. The grid has already moved to the new row, so the screen is out of step with the list and nothing tells the user. The three sub-list callbacks, `MostrarItensPedidos`, `MostrarCobrancas` and `MostrarReferenciadas`, are called with no way to report failure. An order whose header loaded but whose items did not looks complete, and `applyActions` enables `btnEditar` from `orderActions` alone. Saving an edit from that state would write back an order missing the lines that could not be read.

I want one routine that shows "no order". It resets `SqlPesqPedidos` and the folder, runs `mostrarPedido` on an empty `Pedido` inside the `showing_` guard, zeroes the current emitter and client, and hides the two tabs that `salvar` also hides. It calls each sub-list so their grids empty, then applies a default `OrderActions` so no action stays enabled for an order that is not there. I could call this from `D2Click` only, which today just resets `SqlPesqPedidos` when the list comes back empty. But `openList` and `refreshList` are the places that already know the row count, so an empty result in browse mode should clear the form there and cover search and delete alike. That makes the line in `D2Click` redundant. The browse-mode test appears in three places now, so I am pulling it out as `browsing()`.

For partial reads I am keeping a `naoLida_` flag. The callbacks change to take a `QString*` for the reason and return whether they succeeded. The other files that define and assign those callbacks still need a look. When clearing, I pass a null pointer, since there is no reason to collect. In `MostrarNotas` I run all three callbacks even if one fails, so the user sees whatever could be read, and I gather every failure message. Then I set the flag and apply actions, so `applyActions` can mask `editar` with `!naoLida_`. Last, I raise one warning that lists all the reasons. A header load failure clears the form, sets the flag, and warns with the single error. The flag gets cleared at the start of a successful header load, so it cannot go stale from an earlier order.

Disabling the button alone is not enough. `salvar(false)` can be reached through `EditarNFe` or other paths that skip the button state, so `salvar` itself must refuse a non-new save while the flag is set, using the same message. New orders (`novo`) are unaffected, because they do not replace anything that was read.

A few edge cases. The clearing routine sets the flag back to false after running the callbacks, because an empty form has nothing half-read. It also applies default actions whatever the screen mode is, which is fine because it is only reached from browse paths or from a failed load. The message text is Portuguese, like the rest of the screen, and goes through `UserQuestions::current().inform` with the existing `kAtencao` title.

Tests should check four things. A failing `CarregarPedido` empties the fields, resets the codes, warns, and leaves Edit disabled. A failing sub-list keeps the header visible, disables Edit, and puts every collected reason in the warning. An empty list after `openList` or `refreshList` in browse mode clears the form. And `salvar(false)` makes no change while the order is marked unread, while `salvar(true)` still proceeds.